When the main dialog closes, it stops each record store by hand and calls the app's login and process resource teardown directly, each with its own trace and early return. Shutdown order and session cleanup should live in one owner. The dialog should just ask for it and abort the close if it fails.

Right now CKavelinDlg::DestroyWindow stops the alarm, user and schedule recorders on the app object one by one. It then calls theApp.ExitLoginResource and theApp.ExitProcessResource. Each of those returns 0 on failure, gets its own trace line and returns false. The dialog ends up knowing how many recorders exist and in what order the session resources come down. That duplicates knowledge that belongs with whatever owns the session, presumably m_engine. I am moving that into two engine calls, stopRecorders and endSessionResources, and keeping the dialog's contract the same: a failed teardown still makes DestroyWindow return false before the timer is stopped and the settings are saved.

The engine methods have to keep the existing order: login resources before process resources, and the second step skipped if the first fails. They should also keep the failure traces, since the dialog no longer logs which step failed. Other callers of ExitLoginResource and ExitProcessResource probably need a look so they go through the engine as well. A test should check that a login-resource failure returns false without touching process resources or saving settings.